The viewer's front interface mixes the message boxes and the open/save file dialogs with the window title. Code that only needs to ask the user something is tied to the whole window front. Split out the dialog part so it can be used and faked on its own.

Today ViewerFront is one abstract class carrying ShowMessage, AskOpenFiles, AskSaveFile and SetTitle, and its comment calls it dialogs and the title, answered by the Qt shell or by tests. Anything that wants to show a message box or pick a file has to take a ViewerFront. A test fake for it also has to stub SetTitle even when title state is irrelevant. The dialogs are a separate concern from what a running command needs of the window. I pull the three dialog methods into their own base class, UserDialogs, with its own virtual destructor. ViewerFront then derives from it and keeps only SetTitle. Existing implementers and callers of ViewerFront still compile unchanged.

I could have made two unrelated interfaces and had the shell implement both. But commands still want the dialogs plus the title through one reference, so inheritance is simpler. While here, I note in the AskSaveFile comment that the dialog itself confirms overwriting, so callers should not ask again.

Next I need to check which users only call dialog methods and could narrow to UserDialogs. A test should verify that a scripted UserDialogs fake works without any title hook, and that a ViewerFront fake can still be passed wherever UserDialogs is expected.